Tests built on the screen fixture cannot be picked out by name today. Their suites are called things like CCpsTest or CStatusPlateTest, just like plain unit tests, so a test filter cannot select or exclude the screen-driven group as a whole. I want every suite that derives from ScreenFixture to carry a shared "ThreadTest" suffix, for example CCpsThreadTest, so one name pattern matches exactly that group. This matters because the group probably needs to run apart from the ordinary tests, and anyone filtering runs will type that suffix.

In this file the fixture class CCpsTest derives from ScreenFixture. Its constructor passes the icon sheet archive to the fixture and grows State().Flags to 8192. Four TEST_F cases use it: the per-map-kind questions, the marker frame and face, the town and school compositing, and the missing-sheet case. The suite name looks like any other gtest suite, so a filter on the name cannot tell this fixture-backed group from tests that build no screen. The other ScreenFixture suites have the same problem: CMesScreenTest, LangTextDrawTest, CCGFlagTest, CHitAreaTableLoadTest, CMiniDialogTest, CMiniDialogWithoutPictureTest, CSlotScrollImageTest and CStatusPlateTest.

I will solve this with a naming rule instead of a new base class or a registration list. A suffix needs no build or runner changes, and a gtest filter can use it directly. A marker type would still need some runner logic to find the tests, which is more work for the same result. The rename has to be complete. For each fixture that means the class name, its constructor, any override destructor (LangTextDrawTest and CSlotScrollImageTest have one), and the first argument of every TEST_F that uses it. If a single TEST_F keeps the old name, it no longer names a fixture and the build fails. The individual test names stay the same, so what each test checks does not change.

Plain TEST suites such as AreaWriter in the hit-area file do not use ScreenFixture and keep their names. I still need to look for CI scripts, filters or documentation that refer to the old suite names. I also need to check for any other ScreenFixture subclass that misses the suffix. The check is simple: a filter of "*ThreadTest*" should select every screen-fixture case, and the matching negative filter should select none of them.